When the archive path is not valid UTF-8, the JSON report puts a mangled version of it in the "archive" field, with replacement characters where the bad bytes were. Anyone reading the report cannot get back to the real file. The report should name the exact archive path for every path, including ones that are not UTF-8.

Right now print_json puts archive.path() straight into the Json document. It then calls dump with error_handler_t::replace, so invalid UTF-8 anywhere in the document is swapped for replacement characters and does not throw. The comment there is about clip names that are kept "as far as they go". For the archive path, though, this loses bytes that can't be recovered, so the reported path may not match any file. The JSON library can't write non-UTF-8 text in any reversible form, so I'll keep the path out of the library altogether. The document gets a placeholder "\x01" in its place, dump(2) turns it into the literal "\u0001" string, and I replace that one occurrence with the text from json_path(archive.path()). That helper lives in a new header I still have to write. It has to return a complete quoted JSON value that encodes raw bytes losslessly. I'll need to settle the exact convention.

This only works if text.find(mark) matches exactly one place. That holds because nothing else in the document contains a control character, but clip names come from data, so I still need to confirm a name can't hold \x01. Since the replace handler is gone, a clip name with invalid UTF-8 will now make dump throw. I need to check whether names are already cleaned up before this point, or else handle it some other way. Tests should cover a non-UTF-8 archive path coming out unchanged through json_path, a plain ASCII path, and a clip name that is not UTF-8.